When a mapped view of a file loses pages, the handler puts zeros in their place. Today it keeps only a fixed number of such pages, and the zeros stay until someone explicitly maps the pages back. So a view with many lost pages, or widely scattered ones, is not covered. Worse, a job that copies a view after another thread was already told of the failure can copy zeros even once the file reads again, and commit them. Any number of lost pages should be handled and told, and the file's real bytes should come back once it reads. A view the handler cannot track should be refused with the reason.

Right now the patched pages sit in one global table, `g_patches`, with `kPatches` = 256 slots. Putting a page back depends on an explicit `plat::RestorePatchedPages()`, and the existing lost-page test calls it before its second guarded read. Each `PatchableView` records only its range, `writable`, where it first faulted and how many faults it had. Nothing ties the view to the file, so nothing can map the pages back on its own, and the fixed table puts a ceiling on how many lost pages can be handled at once. A paint that is told of an EIO leaves zeros behind. A later job that memcpys the same view, even inside a guard, may then read those zeros with no fault of its own and commit them.

I want per-view bookkeeping in place of the global table. Each view gets a bitmap of blocks under zeros and its own descriptor to map them back from. Each view is zeroed in at most `kMaxBlocks` blocks, and a block is at least `kMinBlockPages` pages. That way 40,000 scattered lost pages still make only a bounded number of mappings, instead of one mapping per page. A bigger fixed table would only move the limit and would still fragment the address space.

The view holds a descriptor because the path may not reach the same file by the time the pages are wanted again. A guard maps a view's zeroed blocks back before it runs. `g_patchedBlocks` lets the common case, nothing patched, skip the walk over the views. Removing a view while the handler or a restorer walks its blocks is a race. A `users` count is taken before checking `begin`, and the remover clears `begin` before it waits for the users to leave, both sequentially consistent.

If a view cannot get its own descriptor, it must not be handed out at all, because a failed read of it would end the program. So `MappedFile::Open` and `MappedFile::MapDescriptor` refuse it with EMFILE.

There are edge cases. The existing test, in which another thread reads the zeros, must now read outside a guard, since a guard would map the page back and fault for itself. After that, the guarded reader's own read fails again and is told without any explicit restore. That test's comment changes to match. Once the file reads again, the zeros must be gone for an unguarded reader too, such as a job copying after the paint was told. When exactly that mapping-back happens outside a guard still needs a careful look in the handler. `ThrowPendingPageFault` must not throw a stale fault afterwards.

The new test runs three cases: 600 pages cut to 64, read through; 1,024 pages failing with EIO through FUSE; and an 80,000-page view cut to nothing, read at stride 2. Each page is marked with a nonzero first byte. A read-through on another thread and then on this one must each be told with the path and the reason, either `kCutShortReason` or strerror(EIO). After the file is rewritten, or the EIO trigger is removed, every page must read its mark both outside and inside a guard. The EIO case is skipped when FUSE is not mounted.

A second test lowers RLIMIT_NOFILE and fills descriptors up to EMFILE. It leaves one free for `Open`, which needs one for the open itself, and none for `MapDescriptor`. It expects both to refuse with EMFILE, and an RAII guard restores the limit and closes the filler. With descriptors free again, a view maps, and a read past a truncation is told with its path. Elsewhere, a conversion-job test pins down that a job commits the view whole after a paint was told. A bitmap-export test now allows the view to tell the failure once, alongside the job.